Every product editor, and the test editor, repeats the same construction and teardown sequence by hand, and the copies have already drifted apart. The test editor marks the canvas ready and updates the GUI outside the GUI lock. Editors should share one sequence so they cannot get it wrong.

Right now CorvaneEditor's constructor takes m_csGuiLock, runs constructorStart and constructorEnd, sets m_oglComponent.m_bReady, calls updateGui, and stores getLocalBounds in m_rectBaseBounds. Its destructor stops the timer, stops the canvas render thread, and then runs destructorEnd under the lock. GuiTestEditor copies this but leaves the ready flag and updateGui outside the lock. The header comment asks each editor to follow the sequence by hand, which is how the copies came to differ.

The base constructor and destructor cannot do this work. constructorStart is pure virtual and would not reach the derived class during base construction, and by the time the base destructor runs the product editor's members are already gone. So I will put two non-virtual helpers in TaJuceEditorBase. The derived constructor calls one as its last step and the derived destructor calls the other as its first step.

The helpers keep Corvane's ordering. The timer and the render thread stop before the lock is taken, probably so a render pass that wants the lock cannot deadlock. The bounds are read after the lock is released. Both editors then call the helpers, and the header comment is updated to match.

This changes the test editor slightly, because its ready flag and updateGui now run inside the lock. A test should construct GuiTestEditor and check that m_bReady is set and that m_rectBaseBounds matches the requested width and height. It should also check that destructorEnd runs on teardown.